The same form styling is defined separately in several windows, so the copies can drift apart. This covers the silver and yellow colours, the Arial font helper and the palette-painting helper. The main form, about box, preview and table code should share one definition of this look so they stay consistent.

Today this file keeps its own anonymous-namespace Silver and Yellow colours and two helpers. One is arial(pixels, bold), which builds an Arial font sized in pixels. The other is paint(widget, role, color), which sets one palette role on a widget. The about box has near-identical copies under other names (kSilver, setColour). The preview builds its Arial font and silver palette inline. The table code and the main window each redeclare Yellow. Any tweak to the look has to be made in every one of those places. I'll move them into a shared Look header and namespace.

Here I'll bring them in with using-declarations for Look::arial, Look::paint, Look::Silver and Look::Yellow. The many existing call sites, such as panel(), then stay unchanged. Elsewhere I'll qualify the names explicitly. The header must keep the same signatures and default bold = false, and the same RGB values (0xC0 grey, 0xFF/0xFF/0x00 yellow). I'll check that no other local Silver or Yellow clashes with the using-declarations. Existing UI tests should pass unchanged, since the rendered colours and fonts stay the same.